When the NR530 converter's plug-in opens, the authorization page starts empty. This happens even though the user already typed the converter's address and password into the host's device search, so they have to enter them a second time. A successful authorization also gives no feedback: the buttons go grey, the progress bar reaches 100, and nothing tells the user it worked or which converter they reached. The page should come up pre-filled with what the search was given, report success in a message, and show the converter's identity in the text area. The instruction text also misspells "связи" and should be corrected.

Today the authorization page's constructor wires up the buttons and prepare() only copies palette and font. authorize() finishes by disabling button4_ and button2_ and setting progress to 100, with no message and nothing written to memo1_. The address and password the user gave the host search never reach the page. The library side is being changed to carry them through: the probe keeps them, and _GetDeviceDescription hands them back in the description block's Password and NetworkAddress. The visual side then moves them out of converter_ into a separate searchLogin_, so the identity the pages show never holds the password. So this page needs an entry point, offerLogin(const ConverterConnectBlock&), that sets edit2_ to the numeric address and edit3_ to the password. The password is decoded from CP1251 after fieldText trims it to the field size. The temporary std::string gets explicit_bzero'd afterwards, and a destructor wipes edit3_ through wipePasswordEdit so the password doesn't linger in the widget.

For the success feedback, the information page already builds its label/value rows for name, firmware version, serial number and build time. I'd rather not duplicate that, so those rows move into a shared converterIdentity(). The information page then calls it and checks for an empty result to detect an unknown device type. After a successful authorize(), I clear memo1_ and append each row joined with ": ". That text area held the settings text, but that button is disabled by then, so reusing it is fine. Then I show "Авторизация произведена успешно!" through showPlainMessage. The typo "вязи" → "связи" in instructions() is fixed too.

One edge case is a search that passed no address or password: the page should show "0" and an empty password field. The test has to pin that down, along with the success message, which must be the only message shown, and the identity rows in Memo1. The shared authorize() helper in the test fixture now also sees that message, so it clears it when it is the only message, keeping other tests' "no messages" expectations intact.